The `Linker` class is both the object that callers configure and the state of a running link. Option fields such as the object file list, library paths and access banks sit side by side with the inputs, the merged string table, the call graph and the interference data. I want the per-link working state split from the user-supplied settings, so that a link's internals no longer live on the public linker type. The string-table merging, symbol-table building, relocation and call-graph stages should work on that state. Link behaviour and error messages must not change.

Today the string-table stage defines its methods as members of `Linker` and includes "link/Linker.h". That covers `mergeStringTbls`, `moveStrings`, `setupLinkerSymbols`, `buildExtSymDef` and `buildExtRefDef`. The relocation, call-graph and input-reading stages are written the same way. They read option fields like `cObjectFile`, `cLibPath` and `cAccessBanks` directly as members, in the same object that holds `cCoff`, `cInputFiles` and the nested `Interference` and `CallGraph` types. Every stage can therefore reach every setting and every piece of intermediate data. That makes the stages hard to reason about and hard to run without building a whole `Linker`.

I am moving the stage methods onto a `LinkContext` declared in "link/Context.h". The settings go into a `cConfig` member, so reads become `cConfig.cObjectFile` and `cConfig.cAccessBanks`. I could have split `Linker` into several stage-specific classes, but the stages share a lot, including `cCoff`, `findScn` and `forEachInputUntilFailure`. One context object keeps the move mechanical. In this file nothing touches configuration, so only the include and the qualifiers change. The bodies stay as they are, and so do the debug channel names like "Linker::mergeStringTbls", which keeps existing debug switches working.

Free helpers such as `readCalls` and `patchEach` need their parameter type switched to `LinkContext&`. The static `relocSymbol` call also changes qualifier. The remaining `Linker` probably needs to own or build a context and forward its configuration, and that still needs a look. Tests should pin down that links give identical output. They should also check that the error strings, like "no input object files specified.", and the debug channel output are unchanged.